Every benchmark program carries its own copy of the same Qt start-up code, and the copies have drifted. Some use QGuiApplication and some QApplication. Only one rejects unknown command-line flags. I want one shared start-up so every benchmark program starts, checks arguments and shuts down the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, because the box it opens needs an application, then builds a QApplication and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The same block sits in about ten files with small differences. Some build a QGuiApplication. Two register plot kinds in main: one the dot-plot kind, the other the dot-plot and histogram kinds. One resets `built` before benchmark::Shutdown. Only one rejects unknown flags by returning 1. I plan to move this into one helper in qv::bench, declared in bench/OffscreenBenchmarks.h, that each main calls.

A helper fits better than each file keeping a BENCHMARK_MAIN-style copy, because the environment variable has to be set before the application exists, and the application has to exist before benchmark::Initialize. Files that need extra work get an optional cleanup callback, which runs while the application is still alive. That keeps `built.reset()` in the right order. Plot-kind registration moves into each Program's setup, so I need to check that registering on every build does no harm. Files that used QGuiApplication would probably get a QApplication from the helper, which should be harmless. A test should pin down that an unknown flag gives a non-zero exit and that the usual filter flags still run the selected benchmarks.